The windowed screenshot tests for the hand (card choice, carried card) run stagerun with --window, so every battle frame is drawn, even though only the final picture is compared. Long runs therefore spend most of their time drawing frames nobody looks at. These tests should draw only about the last second, while the game still steps exactly as it does in the headless run.

Today each entry in kShots holds only a name and stagerun arguments. The test runs stagerun twice: once headless, and once with " --window" and CSQ_STAGERUN_SHOT pointing at the shot file. It then requires the two outcome lines to match. The window run draws from the first battle frame to the frame limit, 470 for card_choice and 960 for carried_card. The shot only needs the end, so almost all of that drawing is wasted. stagerun is gaining a --draw-from FRAME option for --window. Before that battle frame the runner steps the game headless, with no device and no render-target device. On the first drawn frame it sets g_bStageRedraw so the whole screen is drawn again.

The drawing frame belongs in the test data next to each shot's frame limit. I'm adding a drawFrom string to Shot, 410 and 900, which is the frame limit minus 60, about the last second. The window invocation appends " --draw-from " plus that value. A plain string fits because it is just spliced into the argument line. The EXPECT_EQ between the window and headless outputs still checks that skipping the drawing leaves the simulation unchanged. The picture comparison still checks that the first drawn frames rebuild the screen fully, including anything kept in textures. The other screenshot tests (mini-game, slot machine, combat, tutorial) get the same treatment with their own values.